Several test files, including the skin-cluster gatherer tests, have lines longer than the project's configured line width, so the formatter check flags them. Those lines should be reformatted so the tests pass the format check cleanly. Test behaviour, expected message strings and assertions must stay exactly the same.

The `SkinGatherer` tests build the expected host log messages by concatenating string literals with cluster names, such as the "QVX: Found skin cluster: … for mesh: pCylinderShape1" and "QVX: Multiple skin clusters: … found for mesh: doubleSkinnedShape!" strings. Two of these statements run past the width limit. This is probably the same formatter rule that flags the one-line `column` helper in the light/camera tests and the long `modifier.connect` assertion in the shading tests. The neighbouring `skinLines[0]` comparison appears to fit, so I leave it alone. I don't want to reflow lines the formatter accepts.

I'll let the formatter's own style decide the breaks. For the declaration, the initializer moves onto its own line after `=`. For the `EXPECT_EQ`, the second argument drops to a continuation line aligned under the first. I won't shorten the literals or pull them into helper variables, because the messages must match the host output character for character. Splitting a literal would only make the expected text harder to grep against the code that emits it. Nothing changes semantically, so no new test is needed. The existing assertions on the info and warning lines should pass unchanged, and a format check over the test sources should come back clean.